When the pad engine stops, reader and adapter thread handles are never closed, and a reader that ends on its own just drops its table entry and leaks its handle. Stopping can also race with a reader ending at that moment. Each thread handle should be closed exactly once, by whoever clears its entry.

Today padRemoveThread clears the matching entry in padThreads under threadTableLock but never closes the handle. padEngineStop walks padThreads without taking that lock. It reads each entry once, waits and terminates if needed, then writes null back. A reader finishing at the same moment can clear the same slot. Nobody closes anything, and the stop loop's unlocked read and write race with padRemoveThread. The rule I want is that whoever takes an entry out of the table owns the handle and closes it. So padRemoveThread clears the entry under the lock and closes the handle after releasing it; a thread closing its own handle keeps running to its end. For the stop side I'm adding padTakeThread(index), which swaps the slot to null under the lock and returns what was there, or null if the slot was empty or the index out of range. padEngineStop then hands each taken handle to stopThread. I'm assuming stopThread waits, terminates if needed and closes, and that it tolerates null; both still need a check.

I could have locked the whole stop loop instead. But that would hold threadTableLock while waiting on readers, and those readers need the same lock to remove themselves. The header comment should state the ownership rule. The test stub also needs a padTakeThread.

Tests should pin down three things. After stop, every slot is empty and each handle is closed once. A thread already removed is not closed again. A remove of an unknown or null handle still returns PAD_E_TABLE_FULL and closes nothing.